Today the tokenizer reads every word twice: once while scanning it to find where it ends, and again when the keyword lookup walks the same bytes to compute the chain hash. Word scanning sits on the hot path, so the tokenizer should hash each word as it scans it and reuse that hash for the keyword lookup. Every word must still land in the same chain and be classified exactly as it is now.

Right now scanWord calls skipClass to find the end of the name, then lookupKeyword, which calls keywordHash and goes over the same bytes again. The per-byte weights sit in a private ByteTables inside the keyword file. A weight of kNoWeight marks bytes that leave the hash unchanged, and every other byte does h = 2*h + w. That sentinel test is a branch per byte. Even if I made the weights visible to the tokenizer, the tokenizer's loop would carry the same branch. So I am recasting each byte as a shift-and-add pair. Ignored bytes become {0, 0}, which is also the zero-initialised default. Letters, '_' and the range 0x41..0x7A become shift 1 plus their weight, as before. I export the table and add an inline keywordHashByte in the header, so the tokenizer can fold the hash into its scanning loop with no branch on the byte's value.

The existing lookup logic moves into lookupKeywordInChain, which takes a bucket. lookupKeyword becomes a thin wrapper. The bucket is masked inside, so a caller passing an unmasked value cannot index out of bounds. The fold table stays private. It upper-cases only a..z, so '@' still never matches 'A' and '`' never matches 'a'. In scanWord the first byte is hashed before the kName loop, because the scanner has already accepted it. Tests should check that hashing byte by byte and masking with 255 equals keywordHash for all 256 byte values, that "SYS$X" and "SYSX" share a chain, and that case-blind lookups still resolve through both entry points.